The strong search takes the static evaluation as it comes, and it orders captures of equal victims with no memory of how they fared earlier. Stronger levels should gain two things: an evaluation corrected by what earlier searches of the same pawn structure found, and capture ordering guided by history. Each should be selectable per level, and a search must still replay identically after NewGame, since the match measurements depend on that.

TSearchOptions holds only MateThreats, and Full() turns on that one option. Levels pick their search through a FullSearch bool that maps to either Full() or the default. I am adding two options, Correction and CaptureHistory, and Full() sets all three. A single bool can no longer express a level that wants only some of these, so TLevel carries a TSearchOptions directly, and the ladder test, the level player and the tool's main read it from there. The search owns a TEvalCorrection next to Tables. A Corrected(raw) helper returns raw unchanged when the option is off. Otherwise it adds the learnt correction and clamps the result strictly inside ±MateBound, so a corrected evaluation can never look like a mate score.

The correction has to be cleared in NewGame, just as the tables are. Otherwise a second run after NewGame would carry learnt state over and search different nodes. The test should check that mates (Mate - 3) and draws (0) stay exact under Full(), and that two runs after NewGame give equal node counts and the same move.